Part of the memory analysis header is out of step with the project's formatting rules. The trailing comments on the disassembler's state members do not line up. The FormatDisasmLine declaration is wrapped for a narrower line width than the rest of the code uses. A formatting check over the tree should come out clean, with no behaviour change, so that real edits stand out in later reviews.

The disassembler block in MemoryAnalysis declares RomAddress, CurrentByte and InstrAddress, each with a trailing comment. The first two comments start one column earlier than the third, because InstrAddress has the longer type, std::uint16_t. The FormatDisasmLine declaration breaks after b2 and puts b3 on the next line. That fits a shorter limit than the code around it, which already runs to about a hundred columns. Other files carry the same kind of drift: loops and brace lists wrapped for the old width, and tables padded out of line. So this is probably one formatter pass over everything, not an edit to this file alone.

I will let the formatter decide and will not hand-align anything. The comments move to a shared column. The parameter list is refilled so that b3 joins the first line and the remaining parameters wrap after it. Every name, type, default value and comment stays exactly as it is, so the class layout and its callers are untouched. I will not fold in any other cleanup while I'm here, so the pass stays purely mechanical. No new test fits this header. What has to hold is that the build and the existing analysis and disassembler tests behave the same, and that the format check reports nothing for this file.